The test that kills a save mid-write with an unnamed temporary file expects the folder to hold only plan.tmr afterwards. A kill that lands in the short moment after the file is given a name but before the rename can legitimately leave one extra name behind, so the test can fail spuriously. It should allow for that, while still catching real leftovers and torn files.

Right now, for the unnamed case, AKilledSaveLeavesTheOldFileOrTheNewOneAndNothingElse requires Entries(d) to equal exactly plan.tmr after each killed child. The save path names the temporary file only between its flush and the rename, and nothing links over an existing name, so a SIGKILL in that window leaves one named leftover. That is correct behaviour, not a bug, and the next WriteFileBytes already cleans it up; the test just doesn't allow for it. This makes the test flaky, depending on when the kill lands across the 8 rounds.

Simply dropping the check would lose the point of the unnamed mode, which should almost never leave a name, unlike the named mode where most kills do. So I'll take Entries(d), remove plan.tmr, require every remaining entry to start with the ".tarm-" prefix so stray or oddly named files still fail, and count the rounds where something was left. After the loop, for the unnamed mode, the count must be at most 1: hitting that tiny window more than once in 8 rounds would mean the file is named for longer than it should be. The torn-file check on plan.tmr and the check after the following save (exactly plan.tmr) stay the same. I need std::remove, so the algorithm header should be included if it isn't already.